In hosts that delay the side-chain by the plugin's reported latency before handing it over, as Ardour does, the DI arrives already aligned with the output. The corrector still delays it by the full latency again, so the DI ends up twice as late and no longer lines up with the amp. The DI should come out aligned with the output in these hosts too, and behaviour in every other host should stay as it is.

Right now `prepare` works out `baseDelay` from the clamped latency and the sample rate. `processSample` then always reads the delayed DI from the ring at `index - baseDelay`. That is correct when the side-chain comes in live. In a host that has already delayed the side-chain by the reported latency, the DI gets a second `baseDelay` on top. I add a separate `diDelay` next to `baseDelay`, and it becomes zero when a new `prepare` argument says the host delays the side-chain. `baseDelay` stays the reported latency, so `latestLatency` and the ring sizing do not change. Only the DI read point moves. The argument defaults to false, so existing callers keep the current behaviour.

The processor has to pass the flag through one shared prepare path. It also has to account for the amp no longer being in step with the now-late DI, which probably means delaying the amp mono by `baseDelay` in that case. The header default for `diDelay` should match `baseDelay`'s default. A test should check that with the flag set, a DI impulse comes out at zero delay while `baseDelay` still reports the full latency, and that without the flag the delay is unchanged.